The receipt and buyer-data form that follows a card sale has no first-use guidance. The other payment screens teach new merchants step by step, but here they land on a full form with nothing explained. When the amount tour is already done and the receipt type is not 1, this form should walk them through it in order: the customer's picture, then the name and e-mail, then the extra data, then sending. During each step only the relevant part should be usable. Sending the receipt at any point should end the tour cleanly and leave no hint or navigation bar behind.

Right now viewDidLoad only lays out the form and decides whether the more-data and picture areas are visible. Nothing guides the merchant. In the compact form, pressing return on the first name calls sendReceipt straight away. That suits an experienced user, but during a walkthrough it would skip the remaining steps and fire a save request. The form also never reacts to its own scrolling, so the end of the more-data section cannot serve as a cue.

I want the controller to own a small step counter and a hint with a navigation bar. The tour starts from viewDidLoad when AccountSettings says the amount tutorial is finished and receiptType_ is not 1. Step 1 disables everything but the picture button. Finishing the picture step moves to 2, and that has to happen even when the picker closes with an empty image, because the merchant may simply dismiss it. In step 2 the name and e-mail explanation shows, and the picture button is disabled. Return on the first name resigns the field and advances instead of sending. Outside the tour it still sends. Leaving the e-mail in the compact form also advances.

For step 3 I considered advancing directly inside showMoreInfo, since that is where the reveal starts. But the fields fade in over kRevealMs, and only afterwards does the form scroll to its end, kScrollAfterRevealMs later. I would rather tie the step change to the scroll bar's valueChanged, so reaching the bottom of the revealed content is what moves the tour to 4. That probably also covers a merchant who scrolls there by hand. Sending at any step has to reset the counter to 0 and remove the hint and bar. It must not record anything in AccountSettings, which probably needs a look against how other tours mark themselves done. Because the nav bar may outlive the controller, the destructor clears its delegate.

The tests use a picker stub that completes with a null QImage and drive the reveal with the fake clock. The first test covers the whole walk. It checks that step 1 has the e-mail disabled and the picture enabled, and that closing the picker gives step 2 with the exact hint text. Return on the name gives step 3 with no saveBuyer.json request. The step is still 3 after the reveal delay and becomes 4 after the scroll delay. Sending returns the step to 0 and leaves tutorialCatalog unset. The second test sends in step 1 and checks that the step is 0, the hint is gone or hidden, and no TutorialNavBar remains under the navigation view.